Operators have no way to work on individual users or whole projects through the store. They cannot find a user by id prefix, e-mail address or phone number. They cannot read the audit history of one user, or give one user limits different from the project's. They cannot wipe everything stored about a user who asks to be forgotten, and they cannot remove a project completely. The store interface needs to support all of this, with the same behaviour in every backend, so operator tooling can be built on it.

Today the store interface lets callers page through a project's audit entries, newest first, but only in order by sequence number with a `before` cursor. Nothing narrows the entries to one subject. Nothing searches users. A committed unit's `Changes` carries the profile, device-change times and known devices, and nothing about a per-user limit override. That is why the service cannot set one, and why the call context cannot compute user-specific limits.

I'll add an optional `limitOverride` to `Changes`, so an override travels with the user's other records through the same versioned write. A separate write would race with the committer. I'll also add four pure virtuals.

`auditEntriesAbout` filters by project and subject and takes `max`; it has no cursor for now. `searchUsers` returns a small `UserSummary` (id, email, phone, count of attached devices) rather than full `StoredUser` rows. A listing shouldn't load every device and challenge. It matches an id prefix, an e-mail compared without case, or an exact phone number. An empty query lists everyone. Results are ordered by id and paged with an `after` cursor. For prefix matching and ordering to behave alike across backends, ids have to compare bytewise; in Postgres that probably needs a "C"-collated index.

`eraseUser` deletes contact details, devices with their messages, challenges, remembered limits and devices, and the user's outbox messages. It keeps audit rows but rewrites their subject to a pseudonym, so history survives without the id. `deleteProject` removes everything, audit included. Both return false when nothing existed.

Each backend needs the new column, indexes and implementations. Tests should pin down case-insensitive e-mail matching, prefix matching and `after` paging, pseudonymised audit rows after an erase, and the false returns.